Several export messages read wrong or are mis-titled. When printing to a file fails for lack of space, the message is the same whether no file was made or an existing file was left as it was, so the user cannot tell which happened. When several files already exist, the replace question uses the singular sentence with a list of names glued in, and adds an odd count after the last name. The PNG area's save dialog is titled "Save", and its boxes have no title at all. These messages should be accurate, worded in the plural where several files are meant, and titled after the command, in every language.

Today `ExportUi::replaceQuestion` always takes Qt's QFileDialog sentence "%1 already exists.\nDo you want to replace it?" and fills the placeholder with every shown name joined by newlines. With more than three names it shows the first, an ellipsis and the last, and appends " (N)" to the last. For one file this is correct. For two or more it says "a_0.txt\nb_0.txt already exists … replace it?", which is bad grammar in English and worse in German and Portuguese, where the verb and pronoun have to agree. I want to keep Qt's own sentence only for the single-file case and, for several files, build the question from our own plural texts: a lead line with the count, then the names, then a closing "replace them?" line, each from the translation table through `tk`. With plural wording and the count in the lead line, the " (N)" suffix goes away. The rule stays: all names up to three, otherwise first, ellipsis, last. Every name is still shortened by `shortName` past 60 characters, so the box stays small even with a long name in the middle of a list.

The test for this has to run in each language, not only against whatever Qt translation happens to be loaded. I need a small test helper that loads a language file for the length of a scope and reports whether it loaded. I still need to check whether something like that exists. The cases should pin the exact English, German and Portuguese texts. Those include one short name, one long shortened name, two names, three with a long one in the middle, and seven, where the ellipsis form is used. The check that a shortened name is exactly 60 characters and keeps its "_Ch0.tds" ending stays.

The PNG area export in `TransWindow` titles its save dialog with the generic `BUTTON_SAVE` text, and its "exported" and "empty area" boxes pass an empty title. The other exports title their boxes after the menu command, so I am giving `TransWindow` one static text for the title: the `MENU_EXPORT_EXP_PNG` entry. The question box, the two information boxes and the save dialog will all use it. To test the dialog caption, `CaptureUi::saveFileName` should record the title it receives, and the capture-flow test should compare it with that title text. A separate test should check the title in ENG, GER and PTB against the real menu wording.

The print-to-file failure under a full disk currently has one expectation: the `PRINT_FILE_FAILED` text, the native path and a reason. That hides a real difference. Printing to a new name leaves no file behind. Printing over an existing file has to leave that file exactly as it was. The message should say which of these happened. I want two cases in one loop. A new `printed.pdf` should get a "not made" text. The existing `kept` file should get the current failed text, and its contents must still read "old" afterwards. In both cases the folder should still hold only `kept.pdf`. A final check that the two texts differ in translation keeps them from quietly becoming the same words. Where the print code decides which message to use, and whether the new text is in every language file, still needs a look.

After the loop, `ui.printFile` points at `kept`, so the "with room" print that follows has to set the printed path again before it triggers. Otherwise it would overwrite `kept` and the later checks would be on the wrong file.

The new texts, for the file count, the replace line and the "not made" print message, need entries in the English, German and Portuguese language files. The per-language tests will fail visibly if either of the first two is missing.